Today, any change to a window's stacking marks the whole display dirty, even when nothing actually moved. Setting a window level to the value it already has still triggers a redraw. Bringing an already-visible window to the front triggers nothing specific about the area it covers. The screen should now redraw only what changed. A window whose level or front-to-back place changes should redraw the area it covers, and setting the same level should redraw nothing. Debug builds should also catch window calls made off the main thread.

Right now `setWindowLevel` assigns `level_` and calls `render::markDirty()` every time, with no check for whether the level actually changed. The renderer is moving to damage areas: `needsFrame` looks at the pending frame flag or the list of animating layers instead of a global dirty flag. In that model, marking the whole display dirty no longer fits, and a no-op assignment should not cause a frame. So I return early when the level is unchanged. Otherwise I call `layer().setNeedsComposite()`, which invalidates the layer's geometry. That damages both the area the window and its sublayers covered and the area they cover now, which is what a change in stacking order needs. In `makeKeyAndVisible`, `order_` is bumped even when the window is already shown. In that case `setHidden(false)` probably changes nothing and so reports no damage. I request a composite only when the window was not hidden. A hidden window becoming visible already reports its own area through the visibility change.

The UI objects are used without locks. So I also add `KAV_ASSERT_MAIN_THREAD()` to `makeKeyAndVisible`, `sendEvent` and `setRootViewController`, matching the view setters. Tests should pin down three things. Setting an equal level leaves `needsFrame` false after a frame. Changing the level damages the window's area. Calling `makeKeyAndVisible` again on a visible window damages its extent.